The updater thread mixes two naming styles for its data members. Some, such as progress_, image_, imageLength_ and cancelRequest_, carry a trailing underscore. Others, such as view, text, updateFault, updateStarted and blockFault, do not. In the member functions, and inside the lambdas passed to Synchronize, it is hard to tell object state from locals and parameters. The poll and line-poller threads have the same mix. All members touched here should follow the underscore convention. Behaviour, messages and the view calls must stay exactly as they are.

The updater thread keeps its state in a set of members declared in its header. Some already follow the trailing-underscore style: progress_, image_, imageLength_, updateRequest_, cancelRequest_ and sumRequest_. Five do not: the const view pointer, the text string used for status and result messages, updateFault, updateStarted and blockFault.

The mix causes real friction. RunUpdate assigns updateFault, updateStarted and text, then hands text_-style state to the view through lambdas that capture this. Reading those lambdas, I cannot tell at a glance whether text is a member or a local. Fail and Report take their argument as t, probably to keep it from colliding with the member text. The poll thread's ShowDebugText takes a parameter literally named text, which shows how easily names clash under the current scheme.

I am going with the trailing underscore rather than an m_ prefix or this-> qualification, because that is the style the class and its neighbours already lean on. Renaming only the odd ones out makes the class consistent with the fewest edits. The rename has to happen in the header declarations and in every use in the source file together, or the build breaks. That covers view in the constructor's initialiser list and in ShowStatus, ShowStatusNote and ShowDebugText. It covers text in Fail, Report and RunUpdate, blockFault in WriteBlock and RunUpdate, updateFault and updateStarted in RunUpdate and UpdateOutcome, and the view calls in SetApplication, ServeRequests and Work. The header comments beside updateFault, updateStarted and blockFault stay as they are and simply sit next to the new names. The poll thread and the line poller get the same treatment for their own members: view, client, cycle, units, the request and scan fields in the poll thread, and reports, slots, queueMutex and the exclusive-job fields in the line poller.

Some names stay untouched in these classes: opResult, info, application, appSum and FailCount in the updater, slaveAdr in the poll thread, and index and keepTrying in the line poller. Some of these may belong to the LinkThread base or be used from elsewhere. Which ones can be renamed locally, and which would ripple into other classes, still needs a look. I keep this step to the members that clearly belong to these classes' own private sections.

The edge cases are all about a missed occurrence. A lambda passed to Synchronize that still names the old member would fail to compile, so the compiler catches most slips. A subtler risk is a local or parameter that happens to share the old name and would silently start meaning something else. The t parameter in Fail and Report avoids that here. The poll thread's text parameter in ShowDebugText is fine once the member no longer shares its name. I also confirm that the constructor's member-initialiser order still matches the declaration order after renaming, so no reorder warning appears.

Since nothing observable should change, the test is that the project builds cleanly with warnings enabled. Existing checks on update outcomes must also still pass. The refusal texts for an empty image or one that does not fit must remain identical. So must the "block N of M, address" failure text with the bytes-written suffix, and the note about incompletely written firmware. The sequence of view calls must be unchanged: StartProgress, SetProgress, then SetProgress with -1, and ShowResult. If a test double for the view interface exists, it should see exactly the same calls with the same arguments as before.